Today the line hands out MAC addresses by hand, and nothing stops two runs from being given the same one. Runs should be able to take the next free address of the configured range, reserved while they run. The address must be freed again if the board never got it.

CRecordedRun::Run builds a CProvisioningRun, sets itself as observer, runs RunProvisioning, clears m_pNext and returns the result. The ledger's TakeNext reserves an address for a run "until EndRun". Once the run's row is in the record, the ledger can tell whether the address was stored in the board or never reached it. So EndRun belongs in the recorded run, after RunProvisioning returns, and not inside the provisioning run itself. The provisioning run only takes and checks the address; it does not own the record. Calling EndRun any earlier would drop the hold before the row shows where the address went.

The options may carry no ledger, so the call must be guarded by a check on pMacLedger. It has to happen on every outcome: a cancel, a stop, an exhausted range or a failure. I should still check that the row really is written by the time RunProvisioning returns. A test should show that a run which takes an address, fails before bootargs and records its row leaves that address free for the next TakeNext. It should also show that a verified run keeps the address.